The height helpers for the command line, which read --travel, --depth and the text height and check the travel height, work on the whole engraving request. They only need the program's numeric settings. The heights header also pulls in the command-line header just for that. These helpers should take only the settings they actually read and write. The command-line parsing should behave exactly as before, with the same messages and refusals.

Right now ReadHeights writes unitSize, travelHeight and engravingDepth straight into the EngraveRequest, and TravelProblem reads those same fields from it. ApplyOption also sets request.scale directly. The request now carries these values in a settings member of type ProgramSettings. So I'm moving the two helpers to take a ProgramSettings by reference, non-const for reading and const for checking. The heights header then no longer needs cli/command_line.h and can rely on generation/engraving_program.h alone. The other option would be to keep passing the request and reach into request.settings inside the helpers. That keeps a needless dependency on the full request, font and controller included, and makes the helpers harder to test on their own.

In CheckRequest I pass request.settings to both calls. The --scale case in ApplyOption writes request.settings.scale. Inside TravelProblem I name the optional unitSize once instead of keeping a separate steps flag. The logic should stay the same: with a unit size it uses the size's decimals and heights, otherwise it uses the whole heights with no decimals. Other users of request.scale or of the old height fields probably need updating too, and I still have to check where they are. Tests should confirm that --travel at or below zero, and at or below --depth, still produces the same warnings and the same refusal when --feed is given, and that --scale still ends up in the settings.